In the command-line tool, `rename` stores the typed NAME byte for byte. It also measures the 1-to-8 limit in bytes. A UTF-8 name like "Überrasc" is therefore rejected as too long, or else saved as mojibake. Games read slot names as Windows-1252, so the name should be counted in characters and stored in that code page.

`replace` and `create` take slot names from file names, and a character the code page lacks currently ends up as a '?'. In a batch run, any NAME or file name holding such a character should be refused with a clear message, and nothing should be written. The help text should say this.

Today RunRename takes operand 2 as a std::string and checks name.size() against kSlotNameLimit, which counts bytes. It then assigns the raw string to the slot. So a terminal's UTF-8 input is counted by bytes and stored as UTF-8 bytes, while the bank and the games treat each byte as one Windows-1252 character. PutFiles, which serves replace and create, calls ReplaceSlotFromFile. In slotops, ReplaceSlotFromFile names the slot via SlotNameFromFileTitle, which is being reworked to decode UTF-8 and put '?' for characters the code page lacks. That silent substitution is fine in the interactive editor, where the user sees the result. In a batch tool it would quietly damage names.

For rename I count characters with Utf8Characters, so the 1-to-8 check matches what the Name box allows. I then encode with SingleByteFromUtf8 and store name.bytes. If name.refused is set, I report that character and stop before loading the bank, so nothing is written. For files, I check UnheldSlotNameCharacter on the file's title before each ReplaceSlotFromFile and fail PutFiles the same way. An alternative would be to change ReplaceSlotFromFile itself to refuse. But the editor shares it and deliberately keeps the '?', so the refusal belongs in the CLI.

Both paths need the same wording, so I write one helper, UnheldCharacterError. It quotes what the user gave, describes the character with the new DescribeCharacter, and says the slot name cannot hold it and nothing was written. A few edge cases matter. A name longer than eight characters is still a usage error before encoding. Bytes in a file name that are not valid UTF-8 decode to U+FFFD, and DescribeCharacter words that case as bytes that are not UTF-8. A file title is only checked up to the eighth character or the dot, because only those characters become the name. So "lautstärkeж" passes, and that behaviour follows from the shared SlotNameCharacters. The rename help text needs a sentence saying names are Windows-1252 and that unheld characters are refused.

Tests should pin down four cases: rename with "Überrasc" stores the byte 0xDC followed by seven ASCII bytes; "€" becomes 0x80; a Cyrillic NAME fails with a message naming it and leaves no output file; a 9-character UTF-8 name gets the usage error. For replace and create, a file whose title begins with Cyrillic should leave no output bank. The slotops tests already cover the title-to-name mapping and UnheldSlotNameCharacter.